The match finder's hash table is spread across the engine's shared state instead of standing as one unit. Its pointer and entry count live inside the window struct. Its allocation and resizing sit in the reset code. Its clearing sits in the match finder beside the hash function. The engine settings struct sits in the same shared header. So anyone touching the table has to edit three places and keep them in step. The table should become a self-contained part that owns its memory, its sizing and its reset. Behaviour, table size and the reset counters must stay exactly as they are.

Today the reset file defines g_settings and hash_table_entries. It also has a local reset_hash_table that frees the table when a compress reset finds g_window.hash_entries no longer matching hash_table_entries(g_settings.hash_bits). It then calls clear_hashed_slots, which is declared in the state header and lives in the match finder. engine_reserve allocates the table lazily in compress mode with alloc_or_die and advises random access. The match finder reads g_window.hash_table directly, and its order-2 and higher slot functions sit there too. The table has no single owner. The clearing code reads the window, the allocation code reads the settings, and the struct that holds it belongs to the window.

I am moving all of this behind a hash table header with a g_hash_table object that holds slots and entries. It gets a hash_table_reserve for the lazy allocation and a hash_table_reset that returns the number of slots cleared. I could keep a thin reset_hash_table wrapper here, but the size check and the clearing belong with the table. So engine_reset_window calls hash_table_reset directly. It passes whether the mode is compress, plus g_window.data and g_window.allocated_size, because the reset may re-hash positions from the window. That is also why it must keep running before reset_window clears the window, and I will say so in a comment. The settings struct moves to its own header so the table code can include it without pulling in the whole engine state.

Several callers and tests have to follow. The match finder's find_match, insert_slots and prefetch_candidates must read g_hash_table.slots. The engine setup tests must check g_hash_table.entries and pointer reuse. The tests should pin down that the entry count stays (1 << 21) + 0x10000 + 8 at the minimum setting. They should also check that a second compression reset keeps the same allocation and leaves every slot zero.